When `jbbtool dump` writes to a Windows console, keys and values that contain non-ASCII characters come out garbled, because the UTF-8 bytes are sent to the console as they are. The dump should show the same text on a console as it does when redirected to a file or pipe.

Right now runDump builds a DumpWriter around stdout. DumpWriter::flush hands its UTF-8 buffer to fwrite on that FILE*, and failed() also checks ferror on it. At the end runDump calls fflush(stdout). On a Windows console this pushes raw UTF-8 through the narrow C stream, so anything outside ASCII is shown wrongly. I could set the console code page or change stdout's mode inside the writer, but I'd rather keep every platform detail in the platform layer. I'll route output through plat::outWriteUtf8, which should use the wide-character console path when stdout is a console and write the bytes directly otherwise.

The writer then doesn't need a FILE* at all, so its constructor takes only json. failed() reduces to the writer's own flag, because there is no stream left to ask with ferror. runDump has to call plat::outFlush in place of fflush(stdout) so a final write error still turns into "cannot write the output". I still need to check that no other caller builds a DumpWriter with a FILE*. For tests, I want redirected output to stay byte-identical UTF-8 in both the JSON and text forms. I also want to see that a failed write or flush still makes runDump return kExitUsage.